Some test sources don't match the project's formatting style. Brace initializers sit flush against the type, continuation lines are indented inconsistently, and several lines run past the column limit. Bring these files in line with the formatter so style checks pass and later changes don't pick up unrelated reformatting noise.

In this test file, the ShowsGlyph helper aligns its wrapped comparison's continuation under the return expression. The formatter wants a plain fixed indent there instead. The toggle test also writes a braced list flush against its type, as QList<int>{1, 0}, where the configured style puts a space before the brace. Neither affects behaviour. The comparisons and expected values stay exactly as they are: seen is still expected to equal 1 then 0, and Value() is still expected to end at 0.

The other test and benchmark sources probably have the same issues: no space before brace initializers, plus calls and string literals that overflow the limit and need wrapping. I will run the formatter across all of them rather than fix files by hand, so the result matches what the style check produces. No test needs adding. The existing suites should simply build and pass unchanged, and a format check over these files should then come back clean.